Today `measure` works on one board only. Giving `--port` more than once with `measure` is rejected as a usage error, and unlike `stream` there is no way to ask for every configured board. An operator with several boards must run `measure` once per port and merge the results by hand. `measure` should accept several `--port` options, and also `--all` to mean every port where a board answers. It should report each board's statistics separately under a board column, name any board whose link is lost, and exit with the worst status. The usage rules should match `stream`: `--all` excludes `--port`, and `--calibration` takes one board.

Right now `ParseOptions` turns away repeated `--port` unless the `stream` subcommand was parsed, with the message "only stream takes --port more than once". The two cross-checks, `--all` against `--port` and `--calibration` needing a single board, are tied to `stream->parsed()` alone. `measure` has no `--all` flag at all. The `--port` help text also says only stream takes it more than once. So the gate comes entirely from the parser treating `stream` as the only multi-board subcommand.

I want the smallest consistent change here. I'll compute one boolean that is true when either `stream` or `measure` was parsed, and use it in all three checks. That keeps the rules in one place rather than copying the `stream` conditions for `measure`. I'll give `measure` its own `--all` flag bound to the same `o.all`, described as every port where a board answers, each with its statistics. I'll reword the usage error to "only stream and measure take --port more than once" and update the `--port` help to match. A single `--port` with `measure` keeps behaving as before. `--calibration` stays legal with one board and becomes an error with several ports or `--all`, since a calibrated colour belongs to one board.

The parser is only half the job. The `measure` execution path still needs a look: it has to open every board, keep each board's readings apart under a board column, report a lost board on stderr without rows, and pick the worst exit code. `--all` also has to name ports as COMn from the profile's map, which probably needs a port-number parse helper. Tests should pin down several things. Three ports give two boards with their own zero-spread statistics, and the lost board is named. `--all` gives COM3 and COM9. The usage cases change: `measure` with two ports moves from wrong to accepted, and `measure --all --port` becomes wrong.